Two stall-probe assertions in the main form tests are written as single lines that run past the project's line-length limit. This makes them stand out from the surrounding wrapped code and trips the formatter. They should be wrapped to match, with no change in behaviour.

In two places the test checks that `probe.LongestMs()` stays under `TStallProbe::KLimitMs`. Each check is a `QVERIFY2` whose failure message formats the measured value with `qPrintable(QString::number(...))`. One check follows the hold period, where the test waits until the elapsed timer passes 1500 ms. The other follows the wait for "Could Not Connect to DB Server" in `Memo1`. Both are one long line. The nearby `QTRY_VERIFY_WITH_TIMEOUT` call is already broken across lines with aligned continuation, so these two are the odd ones out, probably flagged by clang-format's column limit.

I'll break each call after the condition argument and align the message argument under the opening parenthesis. I'm not refactoring the check into a helper, even though it repeats. That would be a wider change than a formatting fix needs. The condition, the message and the order of statements stay exactly as they are, so the tests behave the same. Nothing new needs a test. It's enough that the suite still compiles and passes.